d88put needs `-o NEW`, but the shared command-line parser accepts a d88put call without it and reports it ready to run. Only the tool itself catches the missing `-o`, after parsing, so the parser tests cannot cover that rule, and any other caller of the parser would have to repeat the check. The parser tests also do not yet cover d88put's options at all. A call without `-o` should be a wrong call from the parser itself. An `-o` written after `--` must not count as the option. The d88put contract should be fixed by tests the way the other tools' contracts already are.

Today `parseCommandLine` fills a `CommandLine` from the `OptionSet` it is given. It knows which options a tool accepts, but not which ones a tool requires. For `PUT_OPTIONS` it returns `ParseResult::Run` when an image is present but no `-o` is given. `putMain` then checks `line.output == nullptr` by hand and calls its own `usageError`. That works, but the rule lives outside the parser. I am also moving the per-tool mains onto a shared program layer, and a hand-written check in `putMain` would have to be carried across as a special case.

So I give `OptionSet` a `required` mask, using one bit per option just as `accepted` does, and set it to `optionBit(Option::Output)` for `PUT_OPTIONS`. The parser records each option it actually accepts in a `given` mask. After the image check, it reports a new `UsageProblem::MissingOption` if any required bit is missing. I place this check after `NoImage` on purpose: `-o a` with no image still reads as `NoImage`, and `IMG` alone reads as `MissingOption`. `given` is only set where a word is taken as an option. That means words after `--`, or after the image, can never satisfy the requirement. I note this in the header comment.

The edge cases are mostly about ordering and `--`. `-o NEW -- -IMG -A` has to give image `-IMG` and the one name `-A`, as the synopsis suggests. `-- -o new.d88 IMG` has to fail with `MissingOption`, because there `-o` is the image and not the option. After the image, `--` still ends the options, so `-A` after it is one name. A bare `-n` after the image is an `ExtraArgument`. A trailing `-o` with no value is `MissingValue` and names `-o`. A second output given as `--output=b` is `RepeatedOption` and names that word. Several words must be `UnknownOption` for d88put: options of the other tools such as `-k` and `-t`, a flag given a value like `--relocate=1`, and an abbreviation like `--dry`. Conversely, `-o` itself should be unknown to the default option set that `expectUsage` probably uses for the other tool.

For the parser tests I also want one full positive call. It would use `-o`, `--relocate`, `-n`, `-C`, `--disk-folders`, `--utf8`, `--disk=1` and two names, including a lone `-`, and check every field, with the disk mask coming out as 2. Both spellings of output, `--output=` and `--output VALUE`, should land in `line.output`. I also update the file's opening comment, since it now covers more than two tools.

Beyond the parser tests, an end-to-end d88put test should confirm two things. A dry run with `-o new.d88 -- IMAGE` exits 0. Moving the `--` before `-o` exits 2 with the usual usage line and the "Try 'd88put --help'" hint. The old `putMain` check then becomes redundant and can go with the move to the shared program code. I still need to check that the usage path there prints the same text as before.